Placing a dialog centred under the mouse pointer is handled inside the dialog-units helpers, which are about converting dialog units to pixels. Input and output dialogs rely on it there. The placement behaviour should live in its own dedicated home. Sizing should stay separate from screen positioning, so that new dialogs such as the About box can pick up pointer-centred placement cleanly.

This file holds the dialog-unit conversions such as DluToPixelsX, DluToPixelsY and DluToPixels. Alongside them it has MoveCentreToPointer. That function takes QCursor::pos() and offsets it by half the dialog's width and height. When QGuiApplication::screenAt finds a screen for that point, it clamps the corner into availableGeometry, using std::max so a dialog larger than the area still gets the area's left/top. Then it moves the dialog. That is why the file pulls in QCursor, QGuiApplication, QScreen and QWidget, which are unrelated to unit conversion.

I'm moving placement into its own header, DialogPlacement.h, which exposes CentreOnPointer. I'll drop the function and those four includes here. The input and output dialog bases switch their exec() calls and include the new header. The clamping and the fallback when no screen is found should stay as they are. I still need to check whether anything else calls MoveCentreToPointer, and whether std::clamp/std::max usage here still needs the algorithm include. Existing dialog tests should keep passing unchanged.